Converting a picture to an opaque copy on a white background is far too slow for some bitmaps. Today every picture with pixels is repainted through a painter onto a white buffer. A picture only a few pixels wide but millions of rows high can take seconds this way. Opaque pictures should come out without being drawn again. Pictures with transparency should still look as if laid on a white page, with partly transparent pixels blended toward white. Metafiles and bytes that do not decode should still produce no pixel buffer.

Right now the TGraphic interface only tells callers whether a picture has decoded pixels, through the pure virtual HasImage. Each subclass answers it: the two bitmap-backed kinds check their FImage, and the metafile always says false. So PictureOnWhite has no way to reach the pixels. It allocates a white RGB32 buffer of the picture's Width and Height and calls Draw into it with a QPainter. That painting pass is the expensive part for degenerate shapes like very tall, narrow images.

My plan is to expose the pixels on the base class. HasImage becomes a pure virtual Image that returns a const QImage reference, and HasImage becomes a non-virtual helper that tests whether that image is null. The two bitmap classes already have an Image accessor, so I mark it override and delete their HasImage overrides. The metafile cannot return a reference to a temporary, so its Image is declared here and defined out of line, returning a static null QImage. That keeps it reporting no pixels, as before. With this in place, PictureOnWhite can skip painting. An image without an alpha channel only needs a format conversion to RGB32, which can share the data instead of redrawing it. An image with alpha gets converted to premultiplied ARGB and composited over white by hand, adding 255 minus alpha to each channel. This is cheaper than painting and gives exact, predictable values. The existing guards stay in place: no pixels or over the size limit still returns an empty image.

Other subclasses of TGraphic, such as the test's claimed-size picture, have to implement Image instead of HasImage. The tests should pin down a few things. PixelsWithinLimit behaviour must stay the same. A bitmap with a fully transparent pixel must come out white. A half-transparent red pixel must come out as the premultiplied blend over white. An opaque pixel must be unchanged. The result must be in RGB32 format.